When the interface address typed in the dialog was clamped to the allowed range, the OK button says so once and quietly takes it at the next press. This works differently from the other places that take numbers. The dialog should handle a clamped address the way the rest of the program does: warn the user, ask them to confirm, and keep the value only when OK is pressed again. An unreadable entry should still be refused with an error.

Today OkButtonClick reads NumberState of the shown spin box, basic or advanced. For any state other than Good it shows the box's reason. For Limited it also resets the box to Good itself, so the next OK goes through, and it picks mtInformation or mtError by state. This is a private version of confirming a limit. It does not match the shared confirmation that the number input code now offers, and that the USB addressing continue button also uses. I'll keep the Invalid branch as an error that returns. Then I'll pass the limited case to LimitedNumbersConfirmed over Background, showing its ask text in an information box.

The shared helper covers every unconfirmed box shown under Background, not just the spin box on screen. The first press asks and returns false, and the second press takes every limit that was asked about. Because SetNumberState clears the asked mark, typing into the box again asks again. A test should pin down three things. A clamped address gives an information box on the first OK and no change. The second OK writes the clamped value. Editing between the two presses brings the question back.